Journals named from the clock (yyyymmddhhmmss) can collide when two are written in the same second. The second one then overwrites the first in the responses folder, and a reply is lost. Each journal should land under its own name, taking the next free second, and this must also hold for files still waiting in the spool.

Today NombreDiario builds the journal name either from the request file (fichero->Nombre) or, when there is no associated file or the run is a correct manual one, from reloj_() formatted as %Y%m%d%H%M%S. Entregar passes only the name, the content and the log flag to the delivery. The delivery therefore cannot tell a clock-made name from a request name. Two clock journals in the same second get the same final name, and one replaces the other. Bumping the second in NombreDiario is not enough, because batching and spooled files decide the real final name later. So the delivery has to know, and it picks the first free second when the file lands. Renaming a request-named journal would be wrong, so the flag matters.

I pull the condition into a static DiarioDeReloj so that NombreDiario and EscribirDiario share it. I add a defaulted deReloj parameter to Entregar that is carried into both the batch and the direct delivery. The spool name format has to record it as well: new flags T/U while waiting and t/u while being moved. L/N/l/n keep working. Incrementing the time has to follow the calendar, including a day or month rollover at 23:59:59. Tests should cover two clock journals written in one second, a request-named journal never being renamed, and a spooled T file recovered after a restart.